When a race ends, the screen reader announces only the winner on the NEXT WEEK button. Nobody hears who won or lost money, what each player now holds, or who has run out. A blind player has to go and hunt for those figures.

The race screen also has a colour-scheme problem. The track is always green, but the lane numbers and rail labels take the theme's text colour. Under a dark scheme that light text is hard to see on the grass, and the line along the bottom of the track should read as drawn on grass too.

The end-of-race announcement should carry each player's result. Whatever sits on the grass should stay readable under any scheme.

Today `paintGreen` turns on autofill on a label and sets its Window colour to `kTrackGreen`. It leaves WindowText to the application palette. Under a dark scheme that text comes out light, and it vanishes against the fixed green. `Line1` gets no palette treatment at all, so it draws in whatever the theme gives it. At race end, `showRecord` writes only `race.status` into `Command2`'s accessible description. The winner is read when focus arrives, and nothing about money is.

For the colours, I generalise the helper to take any QWidget and an optional background. It sets WindowText to black, since the grass is always green. It also pins the background role to Window so autofill paints what I set. I could instead drop the palette fiddling and rely on the theme, but the green is a fixed part of the picture, so the text on it has to be fixed too. Calling it with black for `Line1` paints the line black whatever the scheme. The name changes to `paintOnGrass`, because it no longer only paints green.

For the results, the sentences are built at finish time, stored as `race.results` and computed by a new `weekResults`. Race and betting logic lives there, and building them there keeps this screen as a plain reader of state. Here I append them to the status, with a separating space, only when they are non-empty. That avoids a trailing space when nobody is counted in the results: say the slots are unused, players were already broke, and the computer is out. The description is still written before focus moves to NEXT WEEK, so it is read together with the winner.

The other part of the work is elsewhere. `nextWeek` moves the results into `betting.news` so the first focused control on the betting screen repeats them once. `newGame` clears that news. The betting screen also speaks odds as "to" rather than a dash, and gives the stake box a money description. A test should pin down the exact heard string at race end: the winner, then each player's "won/lost … now …" sentence, including "has run out of money". It should check that the news is heard once on the betting screen and gone after returning from another screen. It should also check the "Odds 1 to 1" wording. Colours are harder to test. Probably checking WindowText is black on a lane label is enough.